Pruning the server's dated backups is driven by a bare name prefix. It can therefore disagree with what the callers count as one of their backups. The automatic series lists only names that pass its own strict name check, but pruning removes anything with the prefix, a date and ".db3". Each caller should say exactly which file names belong to its series, and listing and pruning should follow that same rule. The file just written should be named by its file name, not a full path. It must never be removed, and it should not take the place of one of the kept backups.

Today the shared code offers DatedBackups and PruneDatedBackups. Both take a prefix and accept regular files named prefix, a YYYY-MM-DD date, anything, then ".db3". Both order by modification time and leave out names dated after the local date of `now`. AutomaticBackups calls DatedBackups and then filters again with IsAutomaticBackupName. PruneAutomaticBackups passes only the prefix. So a file like "Automatico-" plus a date plus some free text plus ".db3" never shows up in the listing, yet pruning can delete it. The restore code prunes its own series the same way, by prefix. The series rule lives in two places, and pruning uses the looser one.

I want the caller to hand over the rule itself, as a predicate on the file name. Then listing (BackupsNamed) and pruning (PruneBackups) apply the same test, and AutomaticBackups becomes a single call with IsAutomaticBackupName. I could add a second filter inside PruneDatedBackups. That would keep the prefix parameter, and its fixed date shape would still sit beside each caller's real rule, so I drop the prefix altogether. The future-date exclusion stays in the shared code for any name that carries a date. `now` gets a default of std::time(nullptr), since every production caller passes exactly that.

`justWritten` becomes a plain file name, defaulting to empty. Comparing a full path built by the caller against paths found by listing the folder is fragile. The name is what the scheduler already has, and the restore code can pass kept.filename(). I am also changing what it means. It is never removed, and it no longer counts as one of the `keep` kept. The `keep` most recently written stay besides it, so a just-written file with an odd timestamp cannot push out a genuinely recent one. The header comments and the scheduler and restore callers change with this. The tests that pass a path for justWritten now pass the name.

The tests should pin down a few things. The "just written stays though its time says old" case, with keep 1, now removes only the 2026-12-09 file. The date in a name never decides the order. A folder with a backup-like name is never touched, and neither are files of other names. Timed names with a "-N" suffix are handled with the rest of their series. `keep` below 1 still acts as 1.